Saving the drawing as a bitmap, JPEG or PNG gives a plain redraw of the structure, not the picture on screen. Pick marks and mean-plane labels the user has placed are missing from the file. The save dialog also lacks a Windows MetaFile entry, although the program can write metafiles through its metafile window. Choosing that entry in the dialog should open the metafile window rather than write a raster file. The exported picture should match exactly what the user sees, and all save formats should be reachable from the one dialog. The zoom box should read "X 1.00" at normal scale.

Today `write_picture_file` builds a fresh image of `side_` by `side_` and runs `draw_scene` on the model and state. That is the picture "at rest", so anything drawn on top of it during interaction is not there, such as the mark left by a distance pick. The dialog path has a second gap. `ask_save_name` takes `selected` as a const reference and copies it into a local filter, so the filter the user picks is lost once the dialog closes. `export_picture` therefore cannot tell which entry was chosen, and the filter list `PictureFilters` only offers bmp, jpg and png.

For the picture, I could extend `draw_scene` to redraw the pick marks and labels, but that would mean keeping two drawing paths in step. I would rather write `image_`, the image the widget already shows. If it has not been drawn yet, I call `draw()` first. I reset the copy's device pixel ratio to 1 so that the file has the image's real pixel size and not a scaled logical one. For the dialog, `ask_save_name` and the public `choose_save_file` hook take `selected` as a non-const reference. The dialog then writes the chosen filter back into it. `PictureFilters` gains a Windows MetaFile entry. When `selected` comes back as that filter, `export_picture` calls `WindowsMetaFilewmf1Click()` and returns without writing anything itself. That check comes before the empty-name check, so the returned name is ignored on that path.

Every caller of `ask_save_name` needs a named `QString` to pass now. That includes the ASCII export, which at the same time closes the labelling tools first if they are open. Every test that installs `choose_save_file` must switch to the `QString&` signature.

The tests should pin down several things. First, after `pique_distance` and a click on atom 1, the saved BMP has a red pixel just beside the atom at `atom.x + 2`, which proves the mark is in the file. Second, a dialog stub that sets `selected` to the metafile filter makes the metafile window visible. In that case no file is created under the returned name, either as given or with `.bmp` appended. After that check, the usual stub has to be put back so the cancel and failure checks still run. Third, the zoom box expectations become "X 1.00" at scale 1, both after `reset_zoom` and after zooming back out. The formatting change behind that still needs a look where the zoom box text is set.